In the discounts test about binding a client of another price type, an assertion sits under a bare unbraced if. This probably draws an ambiguous-else warning or a brace-style complaint. The test should read unambiguously and build cleanly, with the same checks.

In the test for binding a client of another price type, the case where the cashier declines (agree is false) checks that `h.total_sum` still matches `total_before`. That check is an `EXPECT_EQ` placed directly under `if (!agree)` with no braces. GoogleTest assertion macros expand to their own if/else structure. Putting one under a bare if is a known source of dangling-else warnings on some compilers, and brace-style lint rules flag it as well. Either would get in the way if warnings are treated as errors. The code also sits next to the following `load_level(5)` call, and that call could be misread as part of the branch.

The smallest fix is to wrap that single assertion in braces. I prefer that to a ternary or a rewritten check, because it keeps the logic and the message exactly as they are. Behaviour stays the same: the assertion still runs only when the cashier declines, and the menu price check after it still runs in both cases. It is probably worth a look for other bare-if assertions in the same test file, but nothing else has to change for this case.